A large matrix product on the CPU cannot be interrupted. Once `sgemm` hands the product to BLIS or to our own small kernel, it runs in a single call to the end, so Ctrl-C on a big matmul has no effect until the whole product is finished. Large products should stop promptly when the user interrupts, and the matmul should then report the stop instead of returning a half-computed array. Products that are not interrupted must give exactly the same bits as today, and their speed must not suffer noticeably.

Today `sgemm` sends small or thin products to `e.small` and everything else through the BLIS gate to `blis_gemm`. Each of these is one call. BLIS cannot be stopped partway through a call, so the only place to check for an interrupt is between calls. That means a large product has to become a series of calls, each a few milliseconds to a few tens of milliseconds long. I am setting the budget at about 2^29 multiply-adds per call. Products up to that size stay a single call, exactly as now.

The hard part is doing the cutting without changing the result. BLIS walks C in column blocks of NC. On its packed path it also walks k in steps of KC and adds each step's product into C. If I cut along whole NC column blocks, and along whole KC steps, I repeat BLIS's own work in the same summation order. For the later k steps, `blis_gemm` needs an `accumulate` flag that sets beta to 1. Cutting k this way only matches BLIS when its last KC step is never stretched, so I use it only when the default KC equals the maximum KC. On the small-matrix (sup) path, BLIS sums all of k in registers, so k is never cut there. That path also picks its loop order from the micro-panel counts m/MR against n/NR, and the two orders round differently. So any row or column cut has to give every block, including the last ones along each axis, the same order the whole product would get.

Only when whole column blocks and k steps still leave a call too large do I cut rows and columns freely. Those blocks each repack their rows of A and their columns of B, so they should be as square as possible. They are aligned to 32, a multiple of every kernel's register block, and never narrower than 256. The search tries row and column counts and ranks each choice first by whether it keeps the loop order, then by whether it fits the budget (with 12.5% slack), then by how little repacking it causes. Our own kernel packs nothing, so it is simply cut along the longer side of C into even parts, leaving no sliver at the end.

The BLIS path also has to be fixed for the whole product before cutting. Otherwise a block whose sides fall under BLIS's sup thresholds would switch to the sup path even though the whole product takes the packed one. So I query `bli_cntx_l3_sup_thresh_is_met` on the full sizes and force packing when it is not met. This uses the default context when the engine has none. The small branch now goes through the same loop instead of returning early. Because of that, the gate is entered only when BLIS is used, and the `Leave` guard must do nothing when `served` is 0.

On an interrupt, the loop returns with the gate left normally, and C is partly written. The caller has to notice and drop the result. In `matmul_f32`, the per-matrix lambda should return the negated value of `interrupt::stop_requested`, and a failed walk should return `interrupt::stop_error`. The 16-bit unit path needs its own splitting into whole 2048-column blocks. The elementwise walker and the reductions need polling as well.

Tests should pin down that products above the budget are bit-identical to a single-call reference on both BLIS paths and on our own kernel. They should include sizes whose last block is ragged and transposed B. Another test should show that a requested interrupt ends a large matmul with the stop error, not a result.